When a remembered running app has a saved window that is now full screen, the app's status treats that window wrongly. A restore leaves full-screen windows untouched, so such a window is neither in place nor missing. The status should say how many windows stand full screen, with a fitting symbol, so users understand why those windows were left alone.

AppState already publishes per-application drift data: driftedIDs_ holds which remembered apps have drifted, and driftSummaries_ holds a text summary keyed by ID with text::Less. Nothing records that some saved windows are full screen. Yet a restore skips those windows, so counting them as drifted or missing misleads the user. I will add a third map, fullScreenCounts_, keyed the same way and holding an std::int64_t count. I will expose it through a const accessor beside autoRestoreOff(), so the view can read it as it reads the others. The comment on the accessor should say plainly that these windows are neither in place nor missing.

A separate map, rather than folding the count into the summary string, keeps the number usable for the UI. Alongside it I am adding an "arrow.up.left.and.arrow.down.right" drawing to the icon table, probably to mark full-screen windows. refresh() says it announces six changes. Whether the new map needs its own announcement, or rides on the drift one, still needs a look. The drift computation has to fill the map and should leave out apps with zero full-screen windows. A test should pin down that a full-screen saved window is counted there and not in the drift summary.